When a write to a device fails on a terminal, the error message is printed straight onto the end of the progress bar's line. The result is one garbled line on stderr. The bar should end its line where it stopped, and "Error Writing Messages!" should appear on a line of its own. Scripts and users reading stderr then see the failure clearly.

Today Run::write builds a WriteProgress before opening the port and only calls progress.end() after m_writer->run returns. When a message is NAK'd partway through, the transaction reports the error through the dialogs' message() while the bar is still mid-line. The bar draws with '\r' and no newline, so the text lands right after the last "n/21". The fix that fits is a hook on the CLI dialogs object, a std::function called at the start of message(). Write sets it to end the progress before running and clears it afterwards, so other commands' messages are unaffected. Calling end() twice should probably be harmless, but I still need to check WriteProgress for that. While there, I also create the progress after openPort, so a port failure never meets a half-drawn bar. With --trace I use plain lines, because a redrawn bar would run through the trace output.

The test runs a terminal Cli against a device that starts NAKing at clock 60 and expects exit code 4. It splits stderr on '\n' and expects exactly three parts. The first must start with "\r[" and end with "/21" but not with " 21/21". The second must be exactly the error text, and the third must be empty.